Several situations the tools already run into have no proper message. If the previous archive or a member changes while an archive is being built from them, nothing says so or tells the user to retry. Listing an archive whose members' stored bytes overlap, or run past their stream, gives no warning. A makefile whose member name equals one of its own targets is written anyway, and make then confuses the two. "Invalid list file" names neither the file nor what is wrong with its first line. Each case should produce a clear, specific message.

Today messageText maps each Fault to one line, and report prints that line and adds a "TOOL: FILE: REASON" line only when needsReason holds, i.e. for system errors. ListInvalid prints just "Invalid list file" with no location. readCheckedList does not set the list file's name on errors from readList, so there is nothing to point at yet. I set error.file to listName there. There are also no Fault values for a source changing mid-build, for stored-byte overlap or overrun, or for a member name that clashes with a makefile target.

I add ChangedWhileRead, StoredOverlap, StoredPastStream and MakefileTargetMember to the enum and give each a case in messageText. The two stored-byte faults are warnings, so their text starts with "Warning:" like a notice, not a failure. The overlap message names the other member through shownName(e.other) so control bytes stay escaped. For ListInvalid I add the hint after needsReason rather than turning it into a system reason, since there is no errno. It goes through sayReason at "file:1" and only fires when the file is known. The header comment on report has to say the reason may now be the list file's.

shown should also escape UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) as two \x pairs, because terminals act on those too. Tests should pin each new message's exact text, cover the ListInvalid hint appearing only with a non-empty file, and check that a C2 byte followed by 0x85 is escaped while C2 followed by A0 passes through unchanged.